The source files use inconsistent formatting. Some lines wrap at a narrow column even though they would fit on one line. Some empty constructor and destructor bodies take up separate brace lines, and alignment varies. The code should be reformatted to one consistent style across the project, with a wider line limit and short empty bodies kept on a line. Behaviour must not change, so later diffs only show real edits.

In this file, three spots break a statement across lines that would fit on one line at the wider limit. The T_Skeleton constructor puts its initializer list on a continuation line and its empty body on two more lines. The scale-control assignment in ControlPass and the control-parent check in LinksValid are each split over two lines. I'm reflowing these the way the formatter would: the constructor header and initializers join into one line, with an empty brace pair on the next line. The long scale assignment moves its right-hand side to its own line after the `=`. The three-way `>= end` condition becomes a single line. Every expression, operand order and comparison stays exactly as it is, including `c >= 0 && c < fNumBones`, so semantics are untouched.

The same pass has to run over the other sources too: the bone layer, the layer reader, bones, streams, the array list, the enum comments in the skeleton header, and the tests. Otherwise the style stays mixed. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.